When the tool is built without FreeType, face styling options such as --size, --fill, --outline-colour or --shadow-opacity are not parsed or checked at all. Making a face then fails as a usage error, which suggests the command line was wrong. I want these options parsed and validated the same way in every build. A build without FreeType should report that it cannot read the face, exit with status 1, and write no output file.

Today the Style variable in main and the whole block that fills it from the face options sit inside SPRITEFONT_MAKE_FREETYPE guards. Every build still pushes each face option onto faceOnly, but without FreeType the value is never parsed. That means a bad --size or --shadow-opacity goes unnoticed, and the face command is turned away as a usage error with status 2. The cause is that Style is declared only in a FreeType-specific place. I plan to move its definition into a header of its own, face_style.h, include that unconditionally, and drop both guards so that ParseInt, ParseColour and the strtod check on shadowOpacity's 0.0 to 1.0 range run in every build.

I still need to check where the status 2 refusal for face options without FreeType comes from. It probably depends on faceOnly later in main. That path has to change so the face command goes on to the face-reading step and fails there with status 1. The test for making a face should expect status 1 in a build without FreeType and confirm that dv.sf3d does not exist. That ensures the failure leaves nothing half-written behind.